The reader list and its editor need tests for three behaviours. After adding a reader, or editing one (even if its code changes), the list should land on that reader and the total count should update. Pressing F5 on the reader-type field should open the code picker and fill in the chosen type without closing the editor. If a save fails, for example because a name is longer than the column allows, the user should see "存盘失败！", the editor should stay open with the typed text intact, and no row should be written. Without tests, regressions in these paths go unnoticed.

The existing ReaderTest cases drive TFrmReaderDataEdit directly or through an edit helper. None of them goes through the list form TFrmReaderData and its BtAdd and BtEdit buttons, which open the editor modally. I want to pin down what the user sees after closing the editor: the current row, read through CurrentCode(), and the count in EditQty. I also want to cover two editor behaviours that are probably untested so far: F5 on EditSort, and keeping the input when a save fails.

A modal editor blocks click(), so the script has to run from inside the dialog's event loop. QTimer::singleShot(0, …) queued just before the click fires once the editor is up. It finds the dialog as a child of the list, fills the fields and presses BtSaveExit. If the dialog is still visible after that, the save failed, so the script rejects it. That way a failure shows up as a wrong assertion rather than a hung test. I capture the action by value because the lambda outlives the fill() call frame.

For adding, I start from R003, enter R000 with a name and the type 教师, and expect the list to sit on R000 with EditQty reading 6, which is one more than the fixture's readers as I read it. R000 likely sorts before the starting row, so staying on the old row would fail. For editing, I locate R004, check that the editor opened on R004, and change the code to R999. The list must then follow the new code, so refreshing and relocating by the old code would fail. I also assert that no message-box texts were raised across both flows and join them into the failure output so a surprise dialog is easy to spot.

For F5, the picker TFrmFindCode is probably a top-level dialog, not a child of the editor. The timer therefore scans QApplication::topLevelWidgets() for a visible one, sets ResultCode and accepts it. If none appears, it rejects the editor so the test cannot hang. Afterwards EditSort should hold 教师 and the editor should still be visible, meaning F5 must not be taken as an accept or close.

The overlong-name case depends on the engine. Only PostgreSQL enforces the varchar length here, so the test returns early on other engines rather than asserting behaviour they do not have. On PostgreSQL, a 40-character name with code R050 should produce exactly one message, "存盘失败！". The dialog should stay open, EditName should still hold the long text, and a query for R050 should come back empty, so nothing partial is left committed.

The new test code uses QTimer and TFrmFindCode, so the file needs <QTimer> and uFindCode.h. Whether the form and editor already behave this way still needs a look. If reselection after a code change, F5 handling or keeping input on a failed save are missing, the fixes belong in the reader form sources, and these tests are the spec for them.